The solver's working-memory ceiling is fixed inside the engine at 1 GiB, so callers and tests cannot set it. Callers need to choose their own cap in bytes, so that a run which would need more halts over budget instead of growing past what the host allows.

Right now Solve builds its Work with a file-local constant, MemoryLimit, equal to 2^27 and counted in doubles, which comes to 1 GiB. Work::Claim adds each claim to MemoryInUse and throws StopRun{true} once the total passes the limit. Nobody outside this file can change that, and counting in doubles hides how much the other structures use, such as key indexes, spans and transitions. I'm moving the limit into Options as a byte count with the same 1 GiB default, and Claim will take bytes. The constant here goes away, and Solve will pass options.MemoryLimit.

Every Claim call site has to switch from doubles to bytes, or the limit will be off by a factor of eight. Those call sites still need a look. A test should run a dense position under a few limits. A tight limit must halt with OverBudget set and return no probabilities. A generous limit must finish with the probabilities summing to the mine count. In both cases peak resident memory should stay close to the limit.